Code insight for an editor is tied to the text widget itself, so other views of the same text that share the editor frame cannot find it. The document synchronizer should be found from the editor frame, with no need to reach into its widget. That way insight, including auto-completion set from editor preferences, can hang off the same synchronizer and be looked up uniformly for any editor frame.

Today TorlLspDocumentSync takes the QsciScintilla as its QObject parent, and Of() looks for a direct child named "LspDocumentSync" under that widget. So InsightClientFor has to qobject_cast the frame to TqvCodeEditorFrame and reach into ->Editor, and anything that shares the frame but not that widget cannot find the sync. I mean to split two roles: the sync still follows one editor's SCN_MODIFIED and keeps FEditor for that, but it is parented to an owner QObject, which is the frame. Of() then takes a const QObject* owner, and the cast in InsightClientFor goes away. The lookup stays a direct-children search by object name.

Every call site has to change. AttachInsight passes the frame as owner and also creates a TorlCodeInsight parented to the sync, with auto-completion taken from EditorPreferences. UpdateInsightDocument calls Of(editor). One thing to watch is lifetime. The frame now owns the sync, so the editor widget could be destroyed first. The destructor's Detach probably needs a look so it does not touch a dead editor. Tests should pin down that Of(frame) returns the sync, that Of(nullptr) returns null, and that a non-code frame yields no client.